Make the program behave like a proper desktop application. Today About (Ctrl+I) and Quit (Ctrl+Q) only respond while the main window is active; they should work from any of the program's windows. The Edit menu should offer the usual items in the usual order: Undo, a separator, Cut, Copy, Paste, Clear, another separator, Select All. Desktops should see the program as "Kelvane", tied to the desktop entry org.kelvane.Kelvane, and the window should carry an icon so it is recognisable in the taskbar and switcher.

Today the menu bar is probably built with actions whose shortcuts only fire while the main window has focus. The existing test already checks the menu roles of AppleAbout and FileQuit and presses Ctrl+I on the main window, so the actions exist. The gap is what happens when another top-level widget is active: nothing, because a window-scoped shortcut never reaches it. On a desktop that is wrong for About and Quit, which belong to the application rather than to one window. The test comment about About belonging to the application, not the window, already points that way.

Rather than adding extra shortcut objects to every secondary window, I want the About and Quit actions to use an application-wide shortcut context, or to be hooked up at the application level, so one action serves every window. Duplicating the key sequence per window would drift and would still miss windows created later, such as dialogs. What still needs a look is how the menu bar and its actions are owned, so that the application-wide shortcut stays alive after the main window is reset; the test resets the window right after Ctrl+I and still expects About to work.

For the Edit menu I want a fixed, conventional order. The separators show up with object names such as UntitledMenu1 and UntitledMenu0, which is probably how the menu builder names entries without a title. The test should join the object names of EditMenu's actions and compare the whole string. That pins both the order and the position of each separator, not just the set of items.

Desktop identity means setting the application name to "Kelvane" and the desktop file name to "org.kelvane.Kelvane" at startup, and giving the window a non-null icon. These are cheap assertions, and they catch regressions where startup code stops running in tests. The icon resource has to be bundled wherever the build lists resources, which still needs checking.

The SysEx test needs tightening around default-button handover. After clearing the hex field, typing "f" makes SendSysExHex the default. Backspacing to empty should give the default back to the decimal row's button, and pressing Return at that point should actually send through that row. So I clear the recorded backend calls before the backspace and Return, not later, and expect a "WriteSysEx 0 0 F0 F7" from the decimal row before the "F0 7F F7" write, the Sleep 26 and the Close 0. That shows Return really goes to the restored default, not just that the flag flipped.

For tests, the SysEx case ends with another widget active. There, pressing Ctrl+I on that widget must append exactly the About text to the messages. In runShowsTheWindowUntilQuit I stop triggering FileQuit directly, since that bypasses the shortcut. A single-shot timer checks that a Window1 is visible, shows and activates a separate widget, waits for it to be active, and sends Ctrl+Q to it. The existing five-second stuck timer that exits with 99 stays as the guard if Quit fails to reach the application.